The V4L2 and udev side of the Linux camera code still follows its own naming style. Methods and signals are lowerCamelCase, such as readEvents, deviceArrived, open and queryCapabilities. Members use a trailing underscore, such as monitor_ and filter_. The controller layer already uses PascalCase methods and F-prefixed fields like FDevNotifyHandle and FArrivals, so the two styles sit side by side. Mixed names make the code harder to read and review. The hot-plug monitor and the device and I/O wrappers should follow the project convention, with no change in behaviour.

The udev monitor now stores its udev context and monitor in context_ and monitor_, and also holds filter_, a CaptureInterfaceFilter seeded with NodeCanCapture. It keeps the QSocketNotifier in notifier_. The constructor calls Known on the filter for every present video node when no udev daemon is running. The notifier's activated signal is wired to readEvents. That slot drains the non-blocking socket, classifies each action and asks the filter whether the event counts. If it does, the slot emits deviceArrived or deviceRemoved. The destructor deletes the notifier before the monitor's unique_ptr closes the socket, as the comment says. NodeCanCapture calls Device::open and queryCapabilities, and the constructor iterates io.videoNodes().

The problem is naming only. The controller already writes FDevNotifyHandle, FArrivals and RegisterUSBNotification, but this code still uses STL-style names. I will rename the members to FContext, FMonitor, FFilter and FNotifier, and the slot to ReadEvents. The emitted signals become DeviceArrived and DeviceRemoved, and the calls become Device::Open, QueryCapabilities and VideoNodes. Keeping the old names and adding forwarding aliases would leave two spellings for everything, so I will rename them outright.

Nothing about behaviour should move. The member declaration order stays context, monitor, filter, notifier, so construction and destruction order do not change. The explicit delete of FNotifier in the destructor still runs before FMonitor is destroyed. The signals have to be renamed in the IDeviceMonitor interface, where they are declared. CameraController's connect calls are member-pointer based, so a missed rename fails to compile rather than failing quietly at runtime. The same goes for the private ReadEvents declaration in the header. Device, IIo and SystemIo need matching renames (Open, Close, Ioctl, VideoNodes, QueryCapabilities), along with every Backend caller and any fakes used in tests. Each of those fake overrides needs updating too, otherwise it stops overriding the renamed virtual.

Tests should pin down that nothing changed. The filter should still drop removals of nodes that never captured when no daemon is running. Arrival and removal should still each emit exactly one DeviceArrived or DeviceRemoved when the filter lets them through. Existing tests should pass once their fakes are renamed.